Message boxes with a short text but a long title are sized only to their text. The title bar then cuts the title off, so a box reads "Application Alr…" instead of the whole title. Every box shown through MsgBox should be at least wide enough for its full title, whatever the text's length, and tests should be able to check this.

All message boxes go through MsgBox, and tests can script its answers. The real dialog is built and run in one step, though, so no test can look at the box itself, and its width follows the text and icon, never the title. I want a factory, makeMessageBox, that takes a Message and a parent and returns the configured QMessageBox before it is shown. MsgBox then shows what the factory builds, and a test can show the box, wait for it to be exposed, and measure it. Inside the factory, the box's width should come from the title as the window frame draws it, bold in the box's font, plus room for the frame's buttons and margins. The text alone cannot set it. The header needs a forward declaration of QMessageBox and QWidget and needs to include memory for the unique_ptr.

The test should cover three cases: a short text with a long title, a question with a long title, and a long text with a short title, so that widening a box never shrinks one that is already wide. The check is that the width is greater than the bold title's horizontal advance plus 100 pixels. The test should also confirm that the factory keeps the title, text, Yes/No buttons and Question icon, so the new path does not lose any of the message's settings.